Ticking a library in the picker is slow. After every tick the field's chip list is torn down and rebuilt from scratch, so all chips are recreated even when they are unchanged. Chips for libraries that are still chosen should stay and only move into the new order. Only new or renamed entries should get fresh chips.

Right now `slot_itemSelected` calls `clearChips` and then `addChip` for every non-empty id. Because the picker reports its whole set after each tick, every tick destroys and re-creates every `MeetingSettingBtnItem`. Building a chip means applying its style sheets, and that costs far more than moving an existing widget. I want a `setChips(ids, names)` on the chip list that produces exactly what clear-then-add would have produced, but reuses what it can. It takes every item out of the flow layout and keeps the deletable chips (those with a `closeButton`) in a multi-hash keyed on id plus text. The key must include the text so a renamed library gets a new chip with its new name. It must be a multi-hash in case of duplicate pairs. Any other widget in the layout is hidden and passed to deleteLater. Then I re-add the chips in the order given, reusing a match when one exists and otherwise making a new chip. Chips left over are hidden and passed to deleteLater.

To avoid duplicating chip construction I'll factor a `makeChip` out of `addChip`. The empty-set and mismatched-size branches still clear explicitly. A test should check three things: reordered chips are the same pointers, a dropped chip is hidden and then destroyed, and a renamed id gets a new chip.